The sources no longer match the project's current formatting rules. The line limit is wider now, and trailing comments take one space before them instead of two. The sources should be reformatted to those rules so formatter checks pass and diffs stay free of layout noise.

In this header, the trailing comments after the members MemberId, GoodsId, EditingLine and CheckStock line up two spaces past the longest declaration, `bool EditingLine = false;`. The current rules want a single space before a trailing comment. Alignment is kept, so the whole block moves one column left. The wrapped connect calls and if conditions elsewhere fit on one line under the wider limit, and the QTest::newRow chains are rewrapped to it. That is why other files lose their line breaks.

I want to run the formatter across the tree rather than edit files by hand. That keeps every file consistent, and a later run will have nothing left to change. Nothing should change in meaning: no tokens, string literals or comment text, only whitespace. A formatter check run twice should be a no-op. The build and the existing tests, such as the AT reply parser cases, should pass exactly as before.